The test suites use two awkward ways of driving coroutine tasks. A test either declares a TaskOutcome up front and passes its address into runTaskFor, or it creates a shared outcome by hand and calls detail::settle. The error text and the result value also reach the test by different routes. Backend setup is split between api_fixture and local_backend. I want one uniform way to run a task and read back its result and error, and one shared base for backend-backed tests, so each test reads the same way and the boilerplate goes.

In the download service test, fetch currently declares a TaskOutcome, passes its address to runTaskFor, copies outcome.error into the caller's pointer, and unwraps the optional path that runTaskFor returns. reportsProgress repeats that shape around a progress lambda, and the nesting makes the call hard to read. The fixture class derives from ApiTestBase, which comes from services/api_fixture.h. That code works, but the same pattern is copied into every test with small variations. Some tests use runTaskFor with an out-pointer, some use detail::settle with a make_shared outcome, and the notification test sets up its own config from the backend by hand.

I am moving to a single runTask that returns the outcome by value, carrying the value, the finished flag, ok() and the message. The message field is now named what, since it no longer means only an error. I am also adding launch, which returns the shared outcome for tasks the test must keep pumping while it interacts with dialogs. The fixture base becomes BackendClient in support/backend_client.h. In this file that means fetch reads outcome.value.value_or(QString()) and outcome.what, and reportsProgress checks outcome.ok() with outcome.what as the failure text. I keep the fetch signature so the callers stay untouched.

Every test that uses .error, runTaskFor or detail::settle has to move over as well, so probably the old helpers can be dropped once nothing references them. That still needs a check. The tests themselves pin the behaviour: download errors still surface through what, and progress still ends at 200000 of 200000.